The null-checked retain/release handling for bitmaps held by GUI views is written out by hand in several places. These are control skins, frame skins and the extra skins of skin controls. I want one shared way to do it, so the "retain before release" ordering can't drift or be forgotten anywhere.

Today CGuiControl and CGuiFrame each guard retain() and release() with a null check, and each setSkin repeats the same three-step swap. The comment there says to retain the incoming bitmap before releasing the old one in case they are the same bitmap. CGuiSkinControl has its own file-local retained and releaseIfAny helpers in an anonymous namespace that do the same null-safe work for highlightSkin and extraSkins. These are three copies of one idea, and the ordering rule lives only in comments.

I'll put inline helpers in the CGuiBitmap header, next to the class, since every holder already includes it. One retains and returns the pointer, so it fits member initialisers. One releases. One swaps a held pointer by reference, retaining first. Then I drop the anonymous-namespace copies and switch the control, skin-control and frame constructors, destructors and setSkin to use them. A test should cover setSkin with the same bitmap, with null, and from null, and check that reference counts balance.